When the party boards a vehicle such as the raft by walking onto its cell, the boarding should keep the leader on the vehicle's cell while the other members walk in behind one after another. The party must never be placed on cells beyond the vehicle, such as a masked corner of the map or the wrapped far side of a bounded map. After boarding, the view and scroll must stay correct and the leader must not remain held.

The boarding step is a scripted sequence that runs after the leader's move ends. As I read the fix, the party's position is advanced during that sequence, probably by a move being applied as members follow, so at some frames the party lands on cells past the raft. On the Box map with the raft at 6,2, that is the top-right mask area, or the wrapped opposite side once the bounded map's edge is crossed. I want the sequence to treat the leader as stationary and walk only the members toward the vehicle. Clamping the coordinates afterwards is not enough, because the overshoot would still show on the frames in between. The position has to hold at the vehicle's cell on every frame, and the member steps need to be kept apart from the party move. Once it finishes, the ride index is set, the view is centred on the raft's cell, scroll is zero, and the leader hold is released.

The test starts the party at 5,2, facing right, with a raft parked at 6,2. It presses Right and waits until the move state is -1. It then asserts that a script is running. For up to 400 frames of that script, it checks that the party's position is exactly 6,2 on every frame. It also requires that member 1 reaches x 6 at some point, so the test cannot pass if the members never move. At the end it checks getRideIndex, getViewX and getViewY, getScrollX, and isLeaderHeld.